Readers of virtual HID devices only ever wait with a time-out. The BLE relay, for example, polls the mouse every 500 ms, which wakes it needlessly and delays its stop. Input readers should instead sleep until a report arrives, a stop is asked for, or the device goes away.

Today the only way to wait on a VirtualHidDevice is Read with a timeoutMs. That wait sits on the model's condition variable, so a caller that also has to watch for its own stop must wake up now and then to check. RelayInput does exactly that with a 500 ms timeout. I want a waitable descriptor instead. The model exposes an fd that is readable while input may be queued, and the caller does a WaitReadable on it together with the stop event's fd and, optionally, a closed event. The interface gets a defaulted InputWaitFd returning -1 and a no-op WakeReaders, so models that have no input need no changes. Beside it goes a free helper that loops a zero-timeout Read and then waits on those fds.

The tricky part is lost wake-ups. The wake event is cleared only by a Read that finds nothing or that empties the queue. A stale raise therefore costs one empty read rather than a missed report. A detach or a per-interface unplug has to raise it too, so a sleeping reader notices. That is why the bus calls WakeReaders after it marks an interface gone, and why SetAttached raises the event. The handle's ReadUntil also needs a closed event raised by Close. Tests should cover three things: a report arriving wakes the reader, raising stop returns 0, and a detach or close returns -1.